Drawing hollow (non-solid) discs where each later disc sits only a little further on is wasteful. Most rows of the earlier disc are almost fully covered, yet each one still goes through the full outline-and-fill painting. Those rows should paint only the visible end pixels, with identical output.

Today `paintRow` returns early only when the span is empty or `hidden` covers the whole span. For a hollow disc it otherwise calls `shape.inner(y)` and paints the outline and fill pieces around `hidden`, even when one pixel or none shows at each end. Solid shapes and non-discs already take the simple route: one colour painted beside `hidden`. I make that an explicit early branch. Then I add a case for hollow discs: when `hidden` is non-empty and reaches to within one pixel of both `span.left` and `span.right`, only those end pixels can show. A disc row's ends are its outline, so `put` writes `shape.colour` at `span.left` if it lies left of `hidden`, and at `span.right` if it lies right of it. I skip `inner` entirely there.

The branch has to keep the picture exactly as the general path draws it. So I check the tiny spans. In a one-pixel span whose pixel shows on either side, it must be painted once. With two or three pixels, `hidden` must not leave an interior pixel uncovered. A test should compare the output with the general path for those sizes. It should also cover `hidden` leaving only the left end, only the right end, both ends, or neither end showing.